Parsing an incoming JSON frame with extremely deep nesting, such as hundreds of thousands of opening brackets, can crash the process through stack overflow. Frames on the wire only ever carry flat objects. Such input should be rejected cleanly with a clear error, distinct from "not JSON text", instead of being built into a value.

At the moment parseJsonObject hands the UTF-8 bytes to Json::parse with no callback and exceptions off, and then checks is_discarded. The parser has its own explicit stack, so parsing itself survives deep input. The trouble is the value it builds. A nested tree copies itself recursively when the object that holds it grows, and with enough depth that recursion overflows the native stack. So the nesting has to be refused while parsing, before the deep structure exists, not checked afterwards.

I'll pass a parser_callback_t that sets a tooDeep flag and returns false on any object_start or array_start at depth kMaxDepth (64) or deeper. Returning false drops that value along with everything inside it, so the deep subtree is never built. I check the flag before is_discarded, because the outer value may still look valid, and report "JSON nested too deeply". A nested value at a depth under the limit still parses, since only container starts at or past 64 are refused. Tests should cover nesting just below and at the limit, a very deep bracket string that returns the depth error without crashing, and malformed text that still gives "not JSON text".